Modules loaded by the Wasm sandbox keep their code as plain operation numbers. The interpreter has to map each number to its handler on every instruction it runs, and that costs time in the hottest loop. After loading and checking, the code that runs should hold handler offsets in place of operation numbers. Serialized files must not change: they still store operation numbers, so a file written before works as before. Serializing a loaded module must give back exactly the same bytes, and damaged files must still be refused.

Today `read_module` reads the sections, checks trailing bytes and calls `check_code(m)`, then returns the module with `m.code` exactly as read. `check_code` walks the code word by word. It looks up each operation's operand spec in a file-local `kOperands` table, which is built from the `QM_WASM_*_OPS` X-macros plus a hand-written string list and checked against `Op::Count` by a static_assert. It uses that spec to classify operand words and mark where operations begin. `serialize_module` writes `m.code` straight out as 32-bit words. So what runs and what is stored are currently the same array.

I want to rewrite the opcode words into handler offsets once the code has passed checking, through a `thread_code(m)` step at the end of `read_module`. It has to come after `check_code`, because only then do I know each opcode is below `Op::Count` and where each operation's operands end. Rewriting any earlier would mean trusting unchecked input. Threading and unthreading both need the same knowledge of operand widths, including the special handling for `BrTable` and `ReturnN`, so the operand-kind table can't stay private to this file. I'll move it next to the threading code as `kOperandKinds` and have `check_code` read from it. Keeping one table avoids two copies drifting apart. The static_assert should move with it.

Serialization must stop writing `m.code` directly, because that would leak handler offsets into the file. Those offsets are specific to this build and are meaningless elsewhere. `serialize_module` will call `unthreaded_code(m)` and write its size and words instead. This keeps the file format unchanged and means deserialization needs no new format version. Any other code that reads `m.code` as operation numbers, such as a disassembler, debug dumps or the interpreter's dispatch, probably needs a look now that `m.code` holds offsets after loading. The interpreter side has to change to dispatch on the offset directly. `unthreaded_code` has to step over operands by width, not treat every word as an opcode, because an immediate could equal a handler offset.

The test should pin down two things. First, for a loaded module, `loaded->code` differs from `unthreaded_code(*loaded)`, which proves threading really happened. Second, serializing the loaded module with the same source hash reproduces the original file byte for byte, which proves the round trip is exact. The existing damaged-file checks should keep passing without change.